Download progress gives no honest sense of how fast things are going or how long is left. Users want a speed that reflects recent seconds, not the whole history, plus a time-left estimate derived from it. The wording should match the existing Russian format, for example "2,0 МБ/с, осталось 1 мин". When a new download begins (a fresh transfer, or one resumed after a pause), the figures should start over rather than mix in old samples.

The existing helpers format a byte count, a speed and a time left (FormatTimeLeft), and the existing test only checks those fixed strings. What's missing is something that takes timestamped byte totals as they arrive and turns them into a live figure. With paused installs now able to resume from their parts, the byte counter probably restarts lower than it was. A whole-run average would then drag in stale history and give nonsense. So I want a meter that keeps samples of (milliseconds, bytes done) and measures only over the last five seconds. A whole-transfer average is the obvious alternative, but it adapts too slowly when the rate changes.

The edge cases I need to handle are these. With no samples, the text is empty. With a span too short to judge, as in 100 ms, the speed is zero. When the byte count drops below the last sample, a new download has started, so the meter resets and the time left reads -1 until it has data again. The test should run 1 MiB/s for ten seconds, then 2 MiB/s for five. It should check that the speed matches the second rate within 1 KiB, which proves older samples fall out of the window. For a total 120 MiB beyond what is done, the time left should be 60 seconds and the combined text should be the exact Russian string. Finally, a drop in bytes should reset the meter. Where the progress display picks this up still needs a look.